The test sources don't match the project's automatic formatter. Several table-driven test arrays, struct definitions and long for-loop headers were aligned by hand, so running the formatter over the test tree rewrites them. That leaves noise in every later change that touches these files and makes a check-formatting step fail. The goal is for the tests to be exactly what the formatter produces. No test should change its cases, values or behaviour, so the clean-up can be reviewed as pure layout.

In this file, three case tables (ParameterRampLengthTest, ParameterRounding, ParameterRamperTest) are laid out by hand. The column padding doesn't match what the formatter computes, and the ramper table packs two cases per line. The formatter's own choice differs. It puts the ramp-length table into wider rows with aligned columns. It re-aligns the rounding table's padding. It puts each ramper case on its own line, probably because the cases don't pack evenly into aligned columns within the column limit. I could hand-edit toward some style I prefer. Instead I'll take exactly what the formatter emits. Otherwise the next formatter run undoes my work, and the files never settle.

The other test files have the same drift. Single-line struct Case definitions get expanded to one declaration per line with braces on their own lines. Tables are reflowed, some to one entry per line and some to aligned columns, for example the trigger-finder cases where trailing comments force a break. Long range-for headers break after the colon. A short override body and a constructor call that fit within the limit are joined onto one line. Trailing comments get aligned. I'll apply the formatter to all of them together, so the tree comes out clean in one go.

The key thing to pin down is that nothing changes except whitespace and line breaks. Every case value, including the NAN, INFINITY and negative entries, stays in the same order, and the assertions are untouched. The existing tests should pass unchanged. A rerun of the formatter afterward should produce no further changes.